The end-to-end tests for the Dirkel and Vantor bridges repeat the same boilerplate across several fixtures. Each one starts a bridge process by hand, setting DIRKEL_DEVICE or VANTOR_DEVICE itself. Each one also has its own little helper that turns a log capture's notifications into a list of values. These copies drift apart in small ways and make new tests tedious to write. The tests should share one way to launch a bridge and one way to read logged values, with the behaviour unchanged.

In this fixture, StartDirkel builds a Process by hand. It passes Program("Dirkel") and the mission path, and sets DIRKEL_DEVICE in the environment. A file-local Values() walks server.Log().From(process, key) and keeps each entry.value. The other suites do the same thing in their own way. Two pick "VANTOR_DEVICE=" or "DIRKEL_DEVICE=" from the program name, and those two pass a process name as an extra argument. Several have their own Values or Latitudes loops, and one has a private StatusKey. I plan to use a shared StartBridge(program, mission, device, optional process) that chooses the device variable from the program. I also plan a Values(process, key) on the log capture. The capture already knows its entries, so that is where the accessor belongs, and it saves carrying an optional server pointer like one of the helpers did.

Here, StartDirkel only needs the three-argument form, because the old command passed no process name. StatusRecords and the CompassData comparison keep their meaning: values in logged order, with the skip still clamped by std::min. StatusKey moves to shared code, and since the Vantor suite still calls it, it has to be available there. Argument order needs care. The old helpers took (key, process) and the new accessor takes (process, key), so every call site must be flipped correctly. The existing tests are the check that nothing changed. The replay test comparing CompassData with ExpectedCompassData, and the status-record tests, should pass without edits to what they assert.